Three test files each carry their own copy of a helper that pumps events until a condition holds or a time limit passes. The copies differ in default timeout, time unit, and how they pump events. The tests should share one helper so that waiting behaves the same everywhere.

Right now there are three local waitFor helpers. Two are templates over the predicate, with defaults of 8000 and 10000 ms, and one of them calls QApplication::processEvents. The third takes a std::function, counts in seconds with a 20-second default, uses std::chrono, and calls processEvents with no time cap. They all do the same job, so I'm moving one version into the shared test support code: a std::function<bool()> predicate, milliseconds, a 10000 ms default, a processEvents call capped at 20 ms, then a 5 ms sleep. That needs QCoreApplication, QElapsedTimer and QThread in the source file and <functional> in the header. I'm choosing std::function over a template because it lets the body stay out of the header.

The real-time deck tests were relying on the 20-second default, so they now need to pass 20000 explicitly to keep that margin. The other two files drop their copies and quietly get 10000 ms. For the file whose default was 8000 that is looser, and for the 10000 one it is the same. I should check whether those files still use <QElapsedTimer>/<QThread> for anything else, and whether any of their call sites are too slow for the new default.